Deleting a client from the clients list can race with another workstation. Today the orders check runs inside the deleting transaction, but nothing stops another workstation from committing an order for the same client at the same moment. The client is then deleted, and that order drops out of the order lists, the cash desk and the reports. A refusal also surfaces as an error rather than a warning. Deletion should refuse reliably while any order references the client, and a client already deleted elsewhere should cause no complaint.

Right now deleteClient opens DM->transaction(), calls DeleteRefusal(kod) a second time, and throws a DbError when there is a refusal. The catch block turns that into Messages::Error. Otherwise it reads KODFIL with a plain scalar select, deletes the stored photo and the record, and commits. Re-checking inside the transaction does not serialise anything. A concurrent unit that gives the client an order can commit after my count and before my delete, because neither side holds a lock the other waits on. If the row is already gone, the scalar just comes back null and deleteRecord runs against nothing.

What I want is a DeleteClient(kod) that returns the refusal text, built the same way as TTov::DeleteGoods. It runs inside DM->runUnit and begins with DM->lockRow on KLIENT, which also fetches KODFIL, so I no longer need the separate select. As the comment notes, a unit that gives the client an order locks the client too, so the two cannot both succeed, and once I hold the lock DeleteRefusal sees every order committed before it. An empty row means someone else already deleted the client, and I return silently. I clear refusal at the top of the lambda because runUnit may rerun the body. Whether the order-creating path really locks KLIENT still needs a look.

deleteClient then just calls DeleteClient and shows a refusal with Messages::Warning. Only real DbErrors go to Messages::Error. A test should check three things: a client with an order is refused and left intact, a client without orders is deleted along with its photo, and deleting an already-missing client returns an empty refusal with no error.